When a session opens an existing .xls and then saves it, the first save encodes every sheet's row blocks afresh, even rows nobody touched. The first save of a freshly opened file should write untouched rows exactly as the file held them. That keeps the save fast and the bytes unchanged.

Today the writer caches its encoded row blocks only after its own first write. A `RowChanges` span can tell it which blocks changed since then. Right after a read there is nothing cached, so the first `write` re-encodes every block of every sheet. I want to seed that cache from the file itself. The reader can follow each sheet's rows and hand back the raw blocks in a `StoredRowBlocks`. The writer then takes them through a new `keep(workbook, stored)`, and the session clears its row changes afterwards. Because the writer header now uses `StoredRowBlocks` from the reader, it includes "xls/Reader.h". `kRowsPerBlock` and `kRowBlocks` move from here to a shared header so the reader's tracker can use them too.

Edge cases matter here. A block only counts if it holds nothing but its own 32 rows' ROW records and plain cells, and ends in a DBCELL pointing back to its first ROW. Formulas, LABEL and similar records disqualify the sheet. A kept block that does not parse as whole records ending in a DBCELL must be re-encoded. Shared string indices stay valid only if the kept SST order is preserved; the string index is probably built lazily on the first string added. Tests should check that opening and saving untouched produces the same block bytes. They should also check that editing one cell re-encodes only its block, and that a sheet with formulas falls back to full encoding.